Leaving the program loses motor data without warning. A user can type or change motor parameters in the motor window, accept them, and close the main window, and nothing asks whether to save them to a ".mot" file. The program should ask on exit whether to save the changes, but only when the accepted motor data really differ from what was last loaded from or saved to a file. Loading, saving (from the motor window or the main window) or picking the sample should not leave a false alarm, and a cancelled or failed save should not count as saved.

Today `MotorWindow` keeps no record of what a file holds. `LoadClick` and `SaveClick` discard the results of `LoadMotorFile` and `SaveMotorFile`, so a cancelled dialog looks the same as a real load or write. `AcceptClick` just calls `accept()` once `AcceptMotorWindow` succeeds. To ask on exit, I need a baseline: the field texts last read from or written to a file. I update it after a load that returns `MotorLoad::Loaded`, after a save that returns true, and when `ShowModal` opens with `MotorFields::AsLoaded`, meaning the main window has just read a file. That depends on `LoadMotorFile` returning a `MotorLoad` and `SaveMotorFile` returning a bool, which I still need to confirm in their definitions.

On accept, I mark the motor as changed only when the accept actually altered the working motor. I capture what the window showed before `AcceptMotorWindow` runs, because that call changes `services_.data`. For a multi-speed motor the shown values are `stepParameters[currentStep]`, guarded by a bounds check against `kMaxSpeeds`; otherwise they are `working.motor`. Comparing field texts against the baseline means that accepting a freshly loaded motor is not counted as a change. Multi-speed needs extra care. Each speed is accepted separately, so a later speed that matches the file must not clear a change made to an earlier speed. For that case I OR the new result into the existing flag instead of overwriting it.

Saving from the main window's button also writes these texts, so the write bookkeeping has to be public and callable from both places. The sample motor needs a public way to clear the flag. The main window's close handler then reads the flag. Tests should pin down the following: load then accept unchanged means no prompt; an edit then accept sets the flag; a successful save from either button clears it; a cancelled save or cancelled load leaves the flag and baseline alone; and in multi-speed mode a change to one speed survives later unchanged speeds.